The command line gives too little to go on, and in some places it does the wrong thing by default. "File Not Found." does not say which file. Pressing Enter, or ending input, at a question about replacing a file answers OK. A folder given as the destination is refused instead of receiving the result inside it, as cp does. An empty name is not caught. `check` does not say which piece it could not read or why, and it says nothing about stray files after the series. Names containing control characters are printed raw and cannot be pasted back into a shell. Each of these should be fixed.

Today a refusal about a missing file prints only "File Not Found.", the way the Windows dialog did. That is fine in a window next to the name the user just typed. From a script it leaves the reader guessing which argument was wrong. I want every error that concerns a file to start with "tessarel: ", then the file's name, then the message. The other refusals in the same test keep their bare text, and the Windows wording after the colon stays as it is. The out-of-process test of the same refusal has to expect "tessarel: missing.bin: File Not Found." too.

The terminal question has a dangerous default. The prompt says "[OK/Cancel, Enter for OK]", so a stray Enter replaces the file. End of input probably does the same. When a question would destroy something, Enter and end of input must both keep it. That applies to the overwrite question and to the warning about longer pieces. The prompt must then read "[OK/Cancel, Enter for Cancel] " so it is honest about what Enter does. I will test this directly against TerminalMessageBox, without a child process. I build a TerminalIo on temporary files with interactive set, and send both "\n" and empty input through both questions. I expect kAnswerCancel each time, and I look for the prompt text in what was written to err. The meaning of the second constructor argument (false) still needs a look. I leave it off, since that is the plain case.

Whether to ask at all depends on standard input and standard error both being terminals, not standard input alone. The message "standard input is not a terminal" would then be wrong, so it becomes "there is no terminal to ask on." The existing test that keeps an output unless --yes is given needs the new sentence.

For names, I quote them the way ls does whenever they contain a control character. Then a name printed in an error can be pasted back into a shell. Plain names, spaces included, pass through unchanged. "a\nb" becomes 'a'$'\n''b'. A single quote is closed, escaped and reopened, and other control bytes become octal, so "it's\x01" becomes 'it'\''s'$'\001'.

Destinations need two decisions. An empty string must not quietly turn into a path like ".m00" in the current folder. It is a usage error, exiting with kExitUsage and the message "tessarel: an empty name is no file's name". A folder as the destination currently fails with a path/file access error. Instead, the result should go into the folder under the default name, as cp does. Splitting f.bin into out gives out/f.bin.m00 onward. A trailing slash must behave the same way; a second run there needs --yes because the pieces now exist. Joining out/f.bin.m00 into the temp folder rewrites f.bin there with the original bytes, and leaves no ".m00" behind. I handle the folder case this way and do not keep the refusal, because refusing a folder only makes sense when the folder sits exactly on a name the request would write. The go-command tests cover that case separately, along with other non-regular files.

check should read every piece through. When one cannot be read, it names that piece along with the reason, for example "s.m03: cannot be read: Path/File access error (Permission denied)". It should also list files carrying the series' name that come after its last piece as "is not part of this series", one line each and in order. I will use RefuseAccess on s.m03 of a 1000-byte series split at 100. I add s.m11 and s.m12 after it, expect a failed exit, and look for those lines in standard output.